The asynchronous socket tests and the host lookup tests do not run cleanly under Wine, and they start sockets too late. The loopback listener in the asynchronous socket fixture is built before SetUp calls the sockets startup, but on Windows no socket call may come before that startup. Wine's sockets also differ from Windows in three ways: an SO_LINGER close with zero seconds is orderly, not a reset; a peer's close is reported only after the data before it is read; and a reset close carries no error number. The tests should pass on Windows and under Wine while still checking Windows behaviour strictly.

Today AsyncSocketTest::SetUp fills a platform::SocketsStartupData, asserts that StartupSockets returns 0 and that the version is 0x0101, and TearDown calls CleanupSockets. The members, including the loopback::Listener, are built before SetUp runs, so the listener touches sockets before they are started. HostLookupTest has the same SetUp/TearDown pair. I want startup to be tied to object lifetime instead. I add a small non-copyable SocketsSession helper next to RecordingWindow. Its constructor calls StartupSockets and keeps both the data and the result, and its destructor calls CleanupSockets. I declare it as the first member of AsyncSocketTest, so it is built before the window and listener and destroyed after them. SetUp then only asserts on session.result, session.data.version and the window handle, and the CleanupSockets call in TearDown goes away. HostLookupTest gets the same member, and its SetUp shrinks to the result check with no TearDown. I prefer a member to a process-wide startup because a fixture that forgets it fails in its own SetUp.

The Wine problems need a way to detect Wine at run time. In the loopback header I add an UnderWine check. On _WIN32 it looks up wine_get_version in ntdll.dll, and elsewhere it returns false. Its comment names the three differences, so each test exception points back to one place.

The close-while-unread test is the delicate one. Right now it pumps until a close event, compares the full note list, and only then reads the nine bytes and checks the zero-byte receive and a single close. Under Wine the close never comes while the data sits unread, so the first pump times out. I reorder the test. First I pump up to 2000 milliseconds for a close with the data still unread. Outside Wine I expect that close to have come, since early reporting is the very point of this test. Then I read "221 bye\r\n" and check that a further receive returns 0. After that I pump until the close event, which under Wine only now arrives, pump 200 more milliseconds, and compare the notes with connect, read, close. Comparing the exact list still checks that the close is reported only once, so the separate count check at the end can go.

For the reset test, Wine reports the close with error 0, so the expected error becomes 0 under Wine and kReset otherwise. In the linger table, the row with linger on is skipped under Wine, because Wine cannot close abortively and that row would always fail. The default-close row still runs everywhere. I keep each exception as narrow as I can, so the Windows assertions do not get weaker.

What the tests should pin down: the listener only ever runs with sockets started, and cleanup happens after the listener and the window are gone. On Windows a peer's close is still reported before its data is read, exactly once, with the reset error where it applies. Under Wine the data still outlives the close and the note order stays the same. The other new platform source for Windows sockets probably needs a look to confirm that StartupSockets fills the version field the fixture checks.